The plan record structs map a little-endian file format, but their integer fields are plain host-order int32_t. The records should decode the same on any host, with byte alignment, while extent and bounding-box code keeps computing identical boxes from record points.

The record fields, including TPoint32's X and Y, are moving to a little-endian integer wrapper so TPlnRec can be read on any host with alignment 1. TBoxBuilder::Add currently passes p.X and p.Y straight into std::min and std::max against the int32_t members of box_. Once the point fields are a wrapper type, the template deduction there gets two different argument types and stops compiling. The brace initialisation of box_ from the point also relies on converting the wrapper.

I convert once at the top of Add into local int32_t x and y, then use those everywhere. I prefer that to casting each call or turning TBox itself into wrapper fields, because TBox is an in-memory value and does not need file layout. The behaviour stays the same: the first point seeds the box, and later points widen it. TextBox gets the same treatment for the font Size field. A test should add points, including negative coordinates, and check that the min/max box matches.